The end-to-end test for rate and pitch gets its expectations from the default voice font at run time. It reads that font's duration and intonation references and quantizes them with an engine-internal helper. So the test follows whatever the default font says instead of checking a known value, and it depends on engine internals. The test font should declare its own phone length and pitch, and the test should check that exactly those values reach the wave file. The neighbouring thread and player-volume tests should also be tightened and made shorter.

The suite builds a "flat.vof" font from the default font's module chain, with the layer, duration, intonation and SmoothF0 modules stripped out. The rate-and-pitch test then asks the engine for "Duration reference", "TIMEQUANTUM" and "Intonation reference" of default.vof. It parses them with VLib::ParseInt and works out a phone length with VLib::Quantize. Every window in the test depends on that derived phone length: the expected sample count and the slice over the middle E, while the target F0 comes from the intonation reference. That ties the test to the default font's current numbers and to VLib. The only reason VLib is included is this lookup.

I'd rather the font say what it means. I can append "Duration reference=100" and "Intonation reference=120" after the chain line, and then every expectation becomes a literal. Ten phones at 100 ms give 1000 ms, plus the two 60 ms edges at 22.05 samples per ms, still within 12 samples. The middle slice runs from 550 to 750 ms after the leading edge. The F0 target is 120 Hz times the pitch reference, with the same 3% tolerance and the periodicity floor of 0.9. The test now checks that the font's own rate and pitch reach the wave, so I rename it TheFontsRateAndPitchReachTheWaveFile and fix the comment to say 100 ms at 120 Hz. The lambda and the VLib include go away. One thing I still need to check is whether 100 ms is a multiple of the time quantum. The old code quantized the reference, and if 100 were rounded, the expected length would be off by the difference. I'm also dropping the check that the leading samples are exactly zero. The test is about rate and pitch, and the length and middle-slice checks already fix where the speech sits.

In the two-engine test, each engine saves alone one after the other, so the "alone" file doesn't need a name per engine. A single "alone.wav" read straight after each write is enough. For the concurrent part, I can run engine 0's rounds on the calling thread and engine 1's on one extra thread. That still overlaps the two engines, but with one thread object instead of a vector of two. The wrong counters are indexed by engine, so the two loops never write the same slot. The 12 rounds and the per-engine "together" file names stay as they are.

The player test currently hears "player.raw", plays once after selecting mbrola.vof, and demands exact equality. It then hears "softer.raw", sets the volume reference to 0.5, and compares every 97th sample against half the expected value. I'll turn this into one loop over volumes 1.0 and 0.5 that shares the same checks: the size must match, and every 97th sample must be within 2 of the expected sample times the volume. The volume reference is only set on the 0.5 pass. The comment notes that a play must first make the player library the output. The full-volume pass gets the same tolerance as the half-volume pass instead of exact equality. That is slightly looser, and I accept it for a single code path. The first method's exact equality check before selecting mbrola.vof stays.

The scripted MBROLA test double is being trimmed at the same time: the per-text offer count and the error string go away. It doesn't touch this file, but the suites should still build together.

What the tests should pin down is that the declared 100 ms and 120 Hz show up in the file at both pitch references, and that the file stays byte-identical to the buffered output. Concurrent saves must match the solo files. The player output must scale with the volume reference.